Today, comparing how two or more raters (or a rater and the automatic proposals) marked the midsagittal plane across a whole study means running compare pair by pair, building a pair list by hand and summarising the numbers ourselves. I want a single dorvane-msp agree command. It takes two or more folders of point files, matches files by their path under each folder and reports per volume the angle and distances between the planes. It then gives per-pair statistics and lists the volumes that only some folders marked. It needs a way to locate the volumes for millimetre distances and a CSV form for spreadsheets.

The command-line layer knows three commands: fit, compare and propose. ParseMspCommandLine dispatches on argv[1] and keeps a table, kValueOptions, that says which value options each command accepts. Each entry carries a boolean per command. TakenBy picks the right boolean with a chained conditional that treats everything other than fit and compare as propose. CommandName follows the same pattern, with propose as the default. A new agree command therefore needs its own MspCommandKind, its own column in the option table, and explicit cases in both helpers. Otherwise the fall-through would quietly treat agree as propose, and propose's options such as --out and --slices would be accepted for agree.

I am adding an agree field to ValueOption and setting it to false for every existing option. I am also rewriting TakenBy as a switch. A fourth arm in the nested conditional would be harder to read, and a switch matches the shape of CommandName, which gains an "agree" case. The refusal text comes from each option's commands string, so "--volume belongs to fit and compare, not agree" needs no extra code. It only needs CommandName to return "agree".

Agree needs a way to find the volume behind a point file so it can report millimetres rather than voxels. --volume names a single file and does not fit a folder of many markings, so it stays with fit and compare. The new option is --volume-root, which takes a folder and belongs to agree only. It maps DIR/a/b_msp.txt to D/a/b with whatever ending --volume reads. The parser only stores it in command->volume_root. The default lookup, the study X of a folder X/derivatives/NAME, belongs to the runner, and the help text describes it. --csv is shared, so its help line gains a note that for agree there is one line per volume and pair of folders.

Validation for agree is that there are at least two positional arguments, since agreement between one folder and itself means nothing. The message is "agree needs at least two folders". Whether the positionals really are folders is left to the runner. The help's exit-status paragraph grows to say that status 2 also covers an unreadable folder and the case where no volume is marked in two folders. The usage block gains an agree line, and the help gains a paragraph describing what agree prints. The messages for a missing or unknown command now list agree as well. The runner side (RunMspCommand calling RunAgree) lives elsewhere. I should check that MspCommand has a volume_root member and that the enum gains kAgree.

Edge cases in parsing: --volume-root given with no value should say "--volume-root needs a folder", reusing the table's needs text. --volume-root=s on fit should be refused as belonging to agree. Options can be interleaved with the folders, so "agree A --volume-root study B C --csv" should yield the files A, B, C in order, with volume_root set and csv on. A repeated --volume-root should hit the existing "given twice" check, because it goes through the same given map.

Tests should pin down the accepted form above and the updated "expected a command" and "unknown command" messages, including the "--" case. They should also cover the single-folder refusal, --volume refused for agree, --volume-root refused for fit, and a missing value for --volume-root. The propose refusal for --volume should keep naming fit and compare unchanged, which confirms the new column did not disturb the old entries.